When a CLI run is given an options file, its settings seem to stay in effect for later runs in the same process: a following run without that file still quotes fields and uses the file's separator. Each run should start from the default settings. Otherwise embedded or repeated calls, tests among them, silently inherit an earlier run's formatting.

The test already shows that an options file shapes the CSV output (quoted fields joined by "|") and that Mervanta.xml on disk stays byte-for-byte unchanged. What it never checks is what the next run in the same process sees. The options are probably loaded into process-wide state, something like Options(), and nothing sets them back when the run ends. A second RunCli then inherits the quoting and the separator. I would rather reset to defaults at the start of every run than undo the changes at the end. A reset at the start also holds when an earlier run stopped with an error partway through, and it does not depend on every exit path cleaning up after itself.

To pin this down, I extend the existing test with a second run on the same table, with the same columns and sort by Age but no --options. It must print the default form: semicolon-separated and unquoted. Dora's empty age sorts first and shows as a trailing separator, and the non-ASCII name comes through unchanged. I keep the check that the file itself stays as it was.